The base dialog fixes its Tahoma fonts in pixels: 11 for the body and 13 for the bold title. On screens whose DPI is above 96, the text therefore stays tiny next to everything else that scales. The dialogs should keep their intended look at 96 dpi and scale with the screen on higher-DPI displays.

In its constructor, TfrmBase builds a Tahoma font with setPixelSize(11) and applies it to the whole dialog. It then gives lblTitle a bold Tahoma at setPixelSize(13). Pixel sizes ignore the logical DPI, so on a 120 or 144 dpi screen these dialogs render smaller than the rest of the application. The sizes probably come from a design made at 96 dpi, where a point is 4/3 of a pixel. Switching to point sizes lets Qt scale the fonts for me.

The points have to be integers. 8 pt is about 10.7 px at 96 dpi and 10 pt is about 13.3 px, which is close enough to the old 11 and 13 pixels. I'll note that intent in a comment next to each value. I could use setPointSizeF to match exactly, but whole points are the conventional choice. The window size of 700 by 503 stays in pixels, so with larger fonts the layout should still fit. It still needs a look at high DPI. A test can check that the dialog's font and the lblTitle font report point sizes of 8 and 10.